Shader lookup and the renderer guards in the graphics front end behave inconsistently. Asking for a shader with a null name returns null instead of the "!NONE" shader. When all 32 shader records are taken, the lookup fails silently. A repeated lookup of the same name keeps raising a count that nothing uses. The "!DOT3_DIRECTIONAL" shader is not told apart from plain ones.

Separately, most state and shader calls only check that a renderer object exists, not that it has finished starting. During startup or a renderer switch they can reach a renderer that is only half set up. Before the renderer is ready, these calls should do nothing. The depth settings and render-target redraws should still reach the new renderer once it is ready.

Today the shader record is a private struct holding a name and a refcount, in a static pool of 32. OV_GetShader returns null for a null name. Under the GET_SHADER mutex it scans every slot: on a name match it bumps the refcount, and it otherwise remembers the first slot with no name. It fills that slot, unlocks, and calls LoadShader if ov_rendimp is set. A full pool gives a silent null. The module also has its own static RendererReady() that checks ov_rendimp and ov_state.renderer_ready, but only the scissor calls use it. Clear, blend, pixel filter, depth and render-state calls, and the shader setters, test ov_rendimp alone, so they can drive a renderer that exists but is not ready yet.

Shader records are never released one at a time. They live until OVI_ReleaseShadersAtExit, so a refcount that only grows carries no meaning, and hunting for free holes is pointless. I'll fill the records in order behind a count, scan only that many on lookup, and leave refcount at 1 when a record is set up. Keeping the count lets other code ask how many records are in use. I'll move the struct into a shared shader header so other parts can see the record, and add a kind field that is set from the name, marking "!DOT3_DIRECTIONAL" specially. A null name becomes "!NONE" rather than a null result, so callers that pass null still get a real record.

When the pool is full I'll print the caching line, release the mutex first, and then raise a warning popup, " ! Orvex out of free shaders.". The popup should not run with the core mutex held. LoadShader stays outside the lock as before, and stays gated on ov_rendimp alone. A record created early still gets handed to whatever renderer object exists. Whether records made before any renderer exists are loaded later still needs a look. Release at exit walks only the used records, frees the name, zeroes each record and resets the count.

For readiness, I'll move the ready check into the renderer-loading code as a shared function. Every front-end entry point here other than shader lookup and release at exit will use it, and so will the draw and text paths elsewhere. That has a knock-on effect. OV_SetDepthRange stores the depth values in ov_state whether or not the renderer is ready, but it only calls Flush and SetDepthRange when ready. RecreateResources runs before renderer_ready is set, so going through the front end there would not reach the new renderer. It therefore has to call ov_rendimp->SetDepthRange directly. For the same reason, the redraw events for recreated render targets must go out after ov_state.renderer_ready is set, or the owners' redraws would be dropped. RecreateResources should return the targets, and OVI_InitRendImp should send the events once it has marked the renderer ready, with no lock held.

Edge cases: lookups compare with strcmp over the used records only, so no null-name check is needed inside the loop. The empty-string fallback in setup is only defensive, since the name is already "!NONE" by then. The limit check is `s_shader_count >= OV_MAX_SHADERS`, so the 32nd distinct name succeeds and the next one fails.

A test should pin down several things. The same name yields the same pointer. A null name returns the same record as "!NONE". "!DOT3_DIRECTIONAL" gets its own kind. Past the limit, the lookup returns null and shows the popup. Release at exit brings the count back to zero. Before the renderer is ready, clear, blend and draw calls must not reach it, while the depth values are still stored and then applied once it comes up.